The Updater never backs up the old installation, never uninstalls it, and has no path for MySQL installations. Those steps pass without doing anything. The upgrade should carry out every step, including the MySQL migration. It must stop with exit code 1 whenever the database copy is missing, so that nothing is uninstalled. When it stops, it should show the log location briefly.

Today RunSteps fills a four-slot step array and leaves nullptr where the backup, uninstall and MySQL steps would go. The loop skips those slots, so a Postgres run only checks services and extracts or moves the data. A MySQL run only shows each step on the window and then finishes. On failure, Execute logs the exception and calls Finish(1) with no notice on screen. I am declaring ExtractMySQLDatabase, ConvertMySQLDatabase, BackupOldCorvane and UninstallOldVersion so that every slot holds a real step, plus a MySqlDir helper next to PostgresSqlDir.

Once the uninstall is real, a step that "succeeds" without actually saving the data becomes dangerous. A good example is SavePostgresData when a file blocks the backup/data folder. So after the database step I call a separate EnsureDatabaseSaved check. It requires the data folder for the fast upgrade and full-backup.sql for the dump and the MySQL upgrade. I make it public so tests can call it directly. Tests should pin down three things. A blocked move must throw while the old data stays in place. A MySQL run without scripts must stop at extraction and leave the old tree alone. The failure must end with the stopped-upgrade log line, the on-screen notice naming the log, and a 5000 ms sleep.